This test file for the printer model data does not match the formatting the rest of the code base now uses. Some lines run past the column limit, including function signatures, QTest data rows, a brace list and a couple of assignments. The standard `<set>` header sits after the project headers instead of before them. The file should be brought into line with the shared style so that later formatting passes do not produce noisy, unrelated diffs and reviews stay focused on real changes. The test's behaviour, row names and expectations must not change.

The test covers `PrinterModelData`: reading each JSON key via `fromJson` and writing it back with `toJson`, the round trip, how `cmdTypes` follows the print mode, preview lookup by bluetooth or model name, and the case-insensitive `findByModelName`. Functionally it is fine. The problem is only layout. Several lines are much longer than their neighbours and longer than the wrap width the formatter applies elsewhere. Examples are the `model(modelName, bluetoothName, preview)` helper signature, the `print_head_width` rows, the `written` assignment inside the try block, the `noUpdate` declaration, the "4,1 keeps its order" row, the long "empty bluetooth name uses the model name" row and the `catalogue` initializer. The include block also places `#include <set>` at the very end, after `exception/app_exception.h` and the `model/bean` headers.

The cause is that this file was written or edited before the current formatter settings were applied, or without running them. The same kind of reshaping is happening in the other test files: include groups are reordered and long lambdas and calls are re-wrapped. So I want this file to come out exactly as the formatter would leave it, not hand-tuned differently. Hand-wrapping to my own taste would be undone by the next automatic pass.

For the includes, the standard header goes in its own group after the Qt headers and before the project headers. For function signatures that are too long, each parameter goes on its own line, aligned under the first. For QTest rows, the break falls after `QTest::newRow(...)`, and the streamed values continue on an indented line starting with `<<`. The old "4,1" row was aligned under the first `<<`; it gets the same indented continuation so all rows look alike. For assignments, the line breaks before `=`, or inside the call to `fromJson`, whichever the formatter picks. The three-element `catalogue` list gets one element per line once it no longer fits on one.

The main risk with re-wrapping data rows is silently changing a value while moving it. Each row must keep the same name string, the same key, the same `QByteArray` fragment with its escaped quotes (`"\"384\""`, `"\"384.5\""`, `"\"\""`), and the same expected value or `fails` marker. The order of rows must stay the same too, since QTest reports them by name. Rows that already fit, such as the `model_id`, `model_name` and `update_time` ones, stay untouched. Comments and logic, including the try/catch around `JsonRead::anyText` and the `ParseException` mapping, are not touched at all.

Nothing else has to change for this file. No production header is affected, and moving `<set>` ahead of the project headers does not change what compiles here, since it is a standard header with no dependency on them. I should still check that no project header in the group relied on `<set>` being included after it. That would be unusual and would point to a missing include in that header.

No new test is needed, because the point is that behaviour does not move. The check is that the file builds, every existing data row still runs under the same name with the same outcome, and running the formatter over the result leaves it unchanged.